When a clerk moves through a record list that the shop has not yet kept figures for, the navigator tries to store the freshly counted figures in the shared list-count row. If another desk's transaction holds that row, for example during an import or a period close, the clerk's move blocks until that transaction ends. The figures only spare the next desk a count. A move should therefore never wait on another desk's write. A busy shop should simply be tried again later, and the figures should still be kept once the other desk commits.

Today ShopListCounts::Store runs its upsert through a plain db::Runner. That means the statement waits for the connection's lock timeout whenever another transaction holds the ws_list_count row. Any failure also sets writable_ to false, so a shop that was merely busy is treated like one that refused the write and is never asked again this session. The prune of old lists has the same problem, and it sets pruned_ before knowing whether the delete succeeded. The store is only an optimisation, so blocking a clerk's move on it is wrong.

I want a command kind that does not wait and can tell "busy" from "refused". On Postgres I probably cannot use lock_timeout 0, because 0 means wait forever, so the no-wait setting uses the shortest value the server accepts. The setting has to stay local to the statement's transaction, and the connection's own timeout must come back afterwards, inside an explicit transaction or not. Busy is recognised by SQLSTATE 55P03. Runner::Execute then gains an optional busy out-parameter. Store uses kCommandTextNoWait, keeps writable_ when the failure was busy, and sets pruned_ only when the delete was not busy. Store returns whether it kept the figures. Callers of the old void signature still need a look.

The test holds the row in another connection's open transaction (a delete plus an update of kept_at). It then starts a fresh navigator on a new ListCounts and moves it in a background task. The move must finish within a bound that only guards against a hang, and the row's list_text must be unchanged. After the other desk commits, a second move must replace the text, which shows that busy did not disable writing. A database-level test should also check busy versus a non-lock failure and that the timeout is restored.